Three start-up and scrolling behaviours of the main window are left without tests today. The start-up error report fires from an anonymous one-shot timer, so a test can neither see that it is pending nor fire it on demand; it can only wait for real time to pass. A saved window position from an earlier session can place the window off every screen that exists now. Dragging the scroll thumb has no test either. I want the delayed start error to be observable and triggerable, reported only once, and closing the program when the environment is unusable. The saved position should be moved so the whole window is on a screen. The thumb drag should be pinned down by tests.

Right now `firstActivation` handles a start error with `QTimer::singleShot(250, this, …)` and a lambda. The lambda builds the report with `StartErrorMessage` and shows it through `ReportMessage`. Then it either calls `close()` for `kStartEnvironmentUnusable` or clears `start_.startError`. The behaviour is reasonable, but nothing outside can reach it. A test cannot ask whether the report is pending, check the delay, or fire it without spinning the event loop for a quarter second and hoping it is enough. That makes the test slow and flaky, so in practice the path goes untested.

I want to turn the timer into a member, `startErrorTimer_`, that is single-shot with `kStartErrorDelay` of 250. Its timeout goes to a public `startErrorDue`, and a const accessor exposes the timer. I prefer this to keeping `singleShot` and adding a test hook, because the test can then check `isActive`, `interval` and `isSingleShot` directly. `startErrorDue` stops the timer first and returns early when `startError` is 0. That covers a call from the test followed by the real timeout, and a second manual call: the report shows once. The unusable case still closes the window and never clears the code. The report is modal there, so the test has to dismiss it with `WhenModal` before checking that the window is gone.

The first test uses `kStartSettingsReset` with the sample file as a parameter. It checks that nothing is loaded before the timer fires. Opening the parameter seems to belong only to the no-error branch, so this is probably the expected state. It then checks the timer's properties and that the message window stays hidden until `startErrorDue` runs. After that it expects the message window visible, its title containing "Quorvel", and the main window still shown. After closing the message, a second `startErrorDue` must not bring it back.

For the saved position I add `rememberedPlace`. It takes `options.mainWindow.left/top` and looks for a screen whose available geometry contains that corner, falling back to the primary screen. With no screen at all it returns the point as is. If the corner lies on no screen, the window is centred on the fallback screen. In every case the point is clamped so the whole window fits. `std::max` keeps the lower bound when the window is larger than the area. Because `QRect::right()` is inclusive, clamping to `area.right() - width()` keeps the frame inside with one pixel to spare, which `area.contains(frame)` in the test accepts. The data rows cover far right, far up-left, far below, a visible place that must be kept exactly, and the area's own corner. I still need to check where the window is first positioned, so that it uses this point instead of the raw options.

The thumb drag test pins down how the drag works now. It opens the sample file, so `viewStartMax` is 156 − 84 and the thumb starts at `kTroughLeft`. It grabs 3 pixels in and moves half the free travel. It then expects `viewStart` within one of half the maximum, and the thumb's left edge within one frame's share of where the grab offset puts it. Moving to `kTroughRight + kThumbDragMargin` must clamp to `viewStartMax`, with the thumb's right edge at `kTroughRight + 1`. Moving back to the grab point gives 0. Leaving by 40 more than the margin ends the drag, so a later move changes nothing. After release the widget must not be repeating. If `ScrollWidget` does not behave this way, that code needs a look rather than the test.

The test file needs `QScreen` for the available geometry, `app/startup.h` for `StartState` and the start error codes, and `view/strip_model.h`, probably for the trough and margin constants. The header also gets the new timer member and the declarations of `startErrorDue`, `startErrorTimer` and `rememberedPlace`.